When a maze is built by hand, its news items should show the maze itself. A news location that lands off the maze's walked tiles sends the player's view somewhere else. The maze by-hand test should check that the news location falls on one of the maze's own tiles.

The maze by-hand test already collects every tile the maze occupies as MazeTileSeen entries and checks them for drawing, walking, saving and loading. It never asks where the ride's news item points. A maze's station start names no tile. So a ride-news location taken from the station start would probably not land on the maze. The new check asks NewsItemGetSubjectPosition for NewsTypeRide on the maze and requires found. It converts the returned x and y to tile coordinates with a shift by 5, then requires that some seen tile matches. On failure it prints the position. I compare tiles rather than exact pixel coordinates. The exact point within the maze is not the promise; landing on the maze is.

This file needs the news and news-subject headers for this. The ride window test's expectations about where ride news points are being restated alongside this, including what happens when a ride has no station at all. I still need to look at how the news lookup chooses its tile for a maze so this check and that one agree.